Finishing an in-place caption edit from the preview's context menu leaves the wrong control selected: once the line closes, the selection jumps to the next control instead of staying on the one just edited. That breaks the flow of editing, because the arrow keys then move a control the user never meant to touch. The edited control should stay selected, with the keyboard back in the preview. Renaming from the control list with F2 also needs pinning down: a name that is already taken should be reported in the status bar, the old name kept, and no undo step recorded.

Today `InPlaceEditing::close()` clears the control, notes whether the line has focus, hides the line, and only then hands focus to the preview if the line had it. The order is the problem. When Qt hides a focused widget, it moves the keyboard on as Tab would. The preview takes focus for a Tab-like reason, and there that means selecting the next control. By the time `setFocus(Qt::OtherFocusReason)` runs, the selection has already moved.

The simplest fix is to reverse the order: if the line has focus, give it to the preview first, then hide the line. Then the line has nothing to pass on, and the preview gets focus for a neutral reason. I could instead teach the preview to ignore Tab-reason focus-ins just after an edit. That would touch how the preview treats real Tab presses, and it would rely on timing. Reordering two statements is narrower. If the line is not focused, close() still leaves focus where it is and just hides the line, so nothing changes in that case.

In the context-menu test, after the caption becomes "OK" and the undo count is checked, I want two more checks. The selection should still be exactly PalmoButton2, and the preview should have focus. Together these show both halves of the fix. The test file also needs `QStatusBar`, because the new test reads status messages.

The new F2 test adds a button and a trackbar, so the trackbar is the one selected. It focuses the list, presses F2, and finds the editor through `QApplication::focusWidget()`, expecting the trackbar's current name in it. It tries two names in turn. The first, "PalmoButton1", is taken: the name must stay "PalmoTrackbar1" and the status bar must say "already exists". The second, "Slider", must be accepted. Since the list probably hands the text over only after the key event, I process events before checking. At the end the undo text should read "Rename PalmoTrackbar1 to Slider". One undo should bring the top step back to "Add PalmoTrackbar1", which proves the refused name left no step behind.